The update download code still pulls in the command-line options header and the old shell helper, and it checks shell results by comparing exit codes to zero. It should depend only on core pieces and treat each shell call as plain success or failure.

Today `download_update` includes the CLI options header and the old shell header, though it probably needs only core identity details such as the app's name or version. The options types are moving into a core layer, and the shell helper is being reworked so that `run_shell_command` reports success as a boolean instead of returning an exit status. Because of that, the two `!= 0` and `== 0` comparisons here are wrong now. They have to become a negated call for the curl download and a plain truth test for the SHA-256 verification. Otherwise they would invert the meaning.

I swap the includes to the core identity header and the new shell command header. The call sites in the update check, error report and crash report files move to the new shell command header too. The behavior must stay the same. A failed curl returns early. An empty digest skips verification. A verification that passes prints the "Downloaded Castora update package" message and returns. Tests should pin down each of those three paths.